When the launcher fails, for example because it finds no suitable JVM or start hits an error, the message reaches only the console and the log. A user who started it without a console sees nothing and cannot tell why it ended. The failure should also be shown to that user. It should not be shown in silent mode, or when a calling program asked through an input file and reads the answers itself.

Today start catches a LauncherException, prints it with PrintMessage, logs it, and returns -1. When runInstructions ends on the no-JVM path, it logs a warning and returns kNoJvmExitStatus. In both cases the message goes only to the log and to a console that may not exist. I want Launcher to keep the message the console got and expose it through a const accessor, failureForUser. main can then show a dialog after the controller's clean-up has run, and not while a termination signal is pending. For the no-JVM case I take the controller's noJvmMessage and fall back to ERR_NO_SUITABLE_JVM when it is empty.

Input files are the tricky edge. Any input file that performs an action other than running the instructions, or that cannot be read, serves a caller. So processInputFile marks answersForCaller_ first. It restores the earlier value only if runInstructionsFlag_ is still 1 after performAction. A single keepFailureForUser helper checks IsSilent and that flag. Tests should pin down that the message is empty on success, in silent mode, and after an input-file action. They should also check that the no-JVM text is kept when a plain run finds no JVM.